When `vek docs` refuses bad arguments, the test only checks that the output starts with "vek docs: ". It would still pass if the prefix appeared more than once, for example from a warning followed by a fault. The test should require exactly one message under the command's prefix, checked the same way as the other commands' tests.

The DocsCommand test WritesEveryPageOrNothing loops over refused argument sets. For each one it checks exit code 1, that r.out begins with "vek docs: " via rfind at position 0, that the offending name appears, and that no "refused" folder is left behind. The prefix check says nothing about a second "vek docs: " appearing later in the output. The render tests already cover that case with a second find starting at 1. That is exactly what a shared helper should do, and the render, bake and swatch tests are moving to one.

So I include tests/support/command_messages.h and replace the prefix check with EXPECT_TRUE(vek::testing::prefixed_once(r.out, "docs")), tagging failures with f.args. I still need to confirm that prefixed_once requires the prefix at the start and nowhere else. The assertion on f.named keeps printing r.out, so a failure still shows the text. The exit-code and no-folder checks stay as they are.